Reading a JDF ticket with many run lists is slow: every attribute look-up on an element scans that element's start tag again from the tag name. Ticket intake reads several attributes per element. It should get each answer without re-reading the tag, with results unchanged.

Today GetAttribute starts at the character after the current element's startLeft, with FindToken on the tag name. It then walks the unquoted tokens until it reaches '>', '/' or '?'. For each name it checks for "=" followed by a quoted value. Each call repeats that tokenizing, and readers that pull several attributes per element pay for it every time. I want the start tag read once per element into a list of tokens. Each token holds its name, whether it has a value, and the value token. The cache lives in mutable members of the const object, keyed by the element index in attributesOf_, with 0 meaning none.

The cache has to be cleared whenever the cursor or the document resets. ResetCursor sets attributesOf_ to 0. Probably anything else that rewrites positions or reuses entry indexes also needs a look. Otherwise a stale list could be served for a different element with the same index. Meanwhile I am also making FindToken cheaper for single-byte text, with a delimiter table and find for quotes. A benchmark of a 200-run-list ticket measures it. Tests should pin the behaviour down. They should check identical attribute results, including an empty name returning the first name that has a value. They should check that moving between elements, and calling SetDocument again, never returns the previous element's attributes.